Two test rigs for the exchange each set up the same test line, test clock and Exchange. Each has its own copy of the "did the bus write since the last look" check, and the two copies differ. Some hex and dotted-address helpers are also duplicated. I want a single shared setup so that the tests behave the same everywhere and the rigs only add what makes them different.

The two rigs each declare a ManualTimer, a TestLine, an Exchange and a Seen counter, and each has a Wrote() that starts the bus on first use and fires due deadlines. The copies have already drifted. One goes through FireDue(), which gives up after 100 firings. The other has an unbounded while loop, so a deadline that keeps rescheduling itself at or before Now would hang its tests. I'll move the clock, line and exchange, FireDue, Wrote and Seen into a shared base struct in the test helper header, next to TestLine. Both rigs will inherit from it and keep their own seams and extras. I prefer a base struct to composition because the rigs' bodies already say X, Line and Clock directly, so inheriting means nothing else in them has to change.

The constructor takes timing first and order second, with Fifo as the default order. That fits the lookup rig, which passes only Timing::Event. The member order ManualTimer, TestLine, Exchange matters, because X is built from Line and Clock and so must come after them. Separately, the first rig's local LogHex and Dotted helpers should give way to the shared LogHex and DottedQuad. LogHex seems to return bytes now, so its call site needs QString::fromLatin1. Tests should confirm that both rigs still see writes, and that a deadline that never settles no longer hangs the lookup rig.